When a picture is copied for the engine, the bytes are parsed as an SVG root even when no drawn width was asked for, which costs time on every non-SVG or unsized copy. The drawing width reported for an SVG copy should also come from the same reading of the picture's own size that the rest of the program uses, so the two cannot disagree.

Today ForEngine builds an SvgRoot from the full bytes whenever `own` is invalid, even when `drawnWidth` is zero or less. In that case the root is only used later to work out `result.drawing`, so every such copy pays for parsing the SVG root. That later step reads `root.size()` again, while `answer` already carries `own`, the program's reading of the root, and `answer.svg` says whether it is an SVG. Two readings of one size can drift apart, for example if the answer's size handling differs from SvgRoot's. So I make the root parse only when `drawnWidth > 0` and `own` is invalid, which is the only case where the shrink-to-covered-width branch uses it. For the drawing width I use `answer.own` when `answer.svg` is set, and skip it when that size is invalid or empty.

Edge cases: with no drawn width, `scaled` stays invalid, so the drawing is the own width times `std::max(1.0, scale)`, as before. When `scaled` is valid, CoveringScale gets `svgOwn` instead of `root.size()`. This only matches if `answer.own` equals the root size for SVGs, and I still need to check that against the code that fills `answer`. A test should check that an SVG copy with no drawn width still reports a drawing at its own width times the scale. It should also check that a narrowed SVG reports its drawing from the covering scale.